The spoken rendering of the LCD does not tell a listener which rows are being edited. Any inverse run now gets "(selected)" right after its own text. That is fine when the cursor highlights a whole row, but when only a value is inverse because it is being edited, the listener hears "(selected)" stuck in the middle of the line. They cannot tell editing apart from ordinary cursor selection. The annotation should come at the end of the line. It should say "(selected)" for a fully highlighted row and "(editing)" when only part of the row is highlighted.

Right now SpokenLines handles each run on its own. An icon run becomes "[icon:…]". An inverse run is trimmed and "(selected)" is appended right there. Any other run is copied as is. The result is that the marker lands next to the inverse text wherever it sits in the row. The spoken form also cannot say whether the whole row is inverse (the cursor row) or just a value (an edit in progress), and that is the one thing a listener cannot see.

I want to classify per line rather than per run. I'll track two flags for the current line: whether any non-blank text run is inverse, and whether any non-blank text run is plain. The flush lambda already trims the line and writes the newline, so it can append " (editing)" when both flags are set and " (selected)" when only inverse is set, then clear both. Icon runs don't touch the flags. Blank runs don't either, since spacer padding of either kind shouldn't turn a selected row into an editing one. I considered keeping the per-run trim for inverse text, but it's no longer needed. Inverse text now goes into the line unchanged, and flush trims the ends. Interior padding from inverse runs now appears as spaces in the line. That seems acceptable.

Tests should cover four cases: a row made only of inverse text gives "… (selected)" at the end; a plain label followed by an inverse value gives "… (editing)" at the end; a plain row has no marker; and an icon plus inverse text still reads as selected. Existing expectations that have "(selected)" in the middle of a line will need updating. Other callers or golden outputs probably need the same check.